Once two member PCs connect, the sync session does nothing. It just waits until the connection closes. Room logs that the other side holds in longer form are never pulled. Clock offsets are never measured. Changes in which logs we hold are never announced. Removals are never applied. The session should run repeated sync rounds for the open room, stay responsive to local activity, and end with an error after repeated failed rounds. If a peer has a longer copy of this PC's own log, the session should take it back and tell the user once, because it means this ID was used on another PC.

Right now sync_loop ignores `net` and `member`. It awaits `conn->closed()` and returns an empty Status. A connected member therefore contributes nothing: no pulls, no pings, and no follow-up hello when our set of held logs changes. I need sync_loop to become a real loop, one round at a time. It should co_return only on error, or immediately with an ok Status when no room is active.

Each round starts by reading what the peer advertises through `peer_logs`. The first check is the peer's entry for our own log in the active room. If it is longer than our file, `extend_own_log` should take it back before this round can append anything locally. Ordering matters here: doing it after other work could let us write past a point the peer already holds. When the check reports `diverged`, the user needs to hear about it. I'll log a warning and set `app.notice` to the shared `longer_copy_notice` text. Both happen only the first time per room, tracked in a process-wide locked set, so a long session doesn't flood the log. A failed check only gets a debug note and does not count as a round failure.

Pings run on the first five rounds and then on every fifteenth, collecting offset samples. After that comes pulling. Candidates are the room's members plus removed members, skipping our own ID and anything that doesn't read as a node ID. For each one where the peer's length is greater than ours, I pull the log. Pulls within a round run one after another, so each length comparison reflects the previous pull. Pull failures are noted once per ID until that ID succeeds again. Only a failure to pull the member's own log counts against the round, along with a failed ping. A third party's log might simply be unavailable on that peer, and that shouldn't end the session.

The hello is resent when the status is due (`round % 3 == 2`, computed before the increment) or when `have_logs` differs from the previous round. Failures are counted consecutively and reset on a clean round. The loop ends with the error when the connection has a close reason or when failures reach `failures_allowed`. Otherwise it writes a debug note. Notes go through `watcher_services().debug_note` when that is set, so tests can observe them. Without it, they fall back to `log_debug` with elapsed seconds.

After the round, I build a summary from the member digests plus the current recording session id. `apply_removals` runs only when the summary changes, which avoids re-running it on every idle round. Live follows and fetch planning get empty hooks for now, because those services don't exist yet on this side. Between rounds I wait up to `round_wait` (2000 ms). The wait polls every 100 ms and wakes early when `app.live_wake` bumps or the connection closes. I chose polling over a condition-style signal because live_wake is only a counter. An `offline` test switch returns an error at the top of each round.

The incoming default session also has to stop just serving streams and run the shared session after a duplicate check. That part lives elsewhere.

Tests should cover these behaviours:
- a peer's longer log for another member gets pulled;
- a longer copy of our own log triggers the notice exactly once per room;
- three consecutive failed rounds end the session, and a success in between resets the count;
- the offline switch ends the loop;
- a local wake shortens the wait between rounds.